Encoding a picture to JPEG currently holds the compressed file in memory twice: the library writes into its own buffer, and the result is then copied into the caller's byte vector before that buffer is freed. For large pictures this doubles the peak memory and adds a full copy for nothing. The encoder should write its output straight into the caller's vector, which should end up holding exactly the file. If encoding fails, the vector should be left empty instead of holding partial data, and the error message should be reported as it is today.

Right now EncodeJpeg sets up a plain malloc'd pointer and size, hands them to jpeg_mem_dest, and after jpeg_finish_compress it does out.assign(buffer, buffer + size) and frees the buffer. The error path reached through setjmp frees that same buffer. So every successful encode briefly keeps two full copies of the file and pays for a byte-by-byte copy at the end. The fix is to stop using the memory destination and give libjpeg a custom jpeg_destination_mgr whose storage is the output vector itself.

I'll write a small struct that embeds jpeg_destination_mgr as its first member, so the pointer in info->dest can be cast back to it, and that also keeps a pointer to the vector plus an initial size. init_destination resizes the vector to that initial guess. empty_output_buffer is only called once the current buffer is completely full, so it can safely double the vector's size and point next_output_byte at the old end. term_destination shrinks the vector by free_in_buffer so it holds exactly the bytes written. For the first guess I'll use a tenth of the picture's samples (width times height, times 1 when grey and 3 otherwise), with a floor of 16 KiB. The arithmetic is done in std::size_t so large dimensions don't overflow int. Using std::max means the file needs <algorithm>.

The awkward part is allocation failure. Resizing a vector can throw, and a C++ exception must not travel up through libjpeg's C frames. I'll catch it inside the grow helper and only record a flag. Then, after leaving the catch block, I raise ERREXIT1 with JERR_OUT_OF_MEMORY. It has to be outside the handler because our error_exit longjmps away, and jumping out of a live catch block would skip destroying the exception object. That error lands in the existing setjmp branch. There I replace the free with out.clear(), so a failure never leaves a half-written or padded vector behind. The destination struct lives on the stack and is not owned by libjpeg's memory pools, so jpeg_destroy_compress leaves it alone. The setjmp branch never touches it.

Nothing else in the function's flow needs to change: rows are still fed one scanline at a time and jpeg_finish_compress still triggers term_destination before destroy. Callers still get the bytes through the same out parameter. I should probably check whether any caller relied on out keeping earlier contents on failure, since it is now cleared.

A test should encode pictures of several sizes and check that each result decodes back through DecodeJpeg with the right dimensions. It should cover a tiny picture, where the 16 KiB floor is far larger than the file and term_destination must trim. It should also cover a high-quality noisy picture whose output exceeds twice the initial guess, so the doubling path runs more than once. Greyscale and colour inputs should both be covered, since the size guess differs between them. For failure, an encode that makes libjpeg raise an error should return false, set the message, and leave the vector empty.